Changing the priority mode while notes are held or pedals are down leaves them stuck. From that moment, messages are routed to different channels, so the note-offs and pedal lifts for whatever is sounding never reach the channels that are playing it. A change to the priority mode should stop the sounding notes and lift the sustain and sostenuto pedals on every channel. A bulk update, or setting the mode to the value it already has, should do nothing.

When the global parameter at index 5 is applied, applyGlobal only stores a.b into s.priorityMode. The instrument keeps its voices and its pedal state. The instrument class already has a private releasePedals that lifts sustain and sostenuto on all 16 channels, and allNotesOff(-1, …) already covers every channel. So the fix is to call both before storing the new mode. That requires the pedal release to be reachable through the interface that applyGlobal talks to. I'll declare releasePedals as a pure virtual on that interface and move the instrument's declaration from the private section to public. I'll also add an override in the test double that records "pedalsUp".

The guard should be !a.bulk && a.b != s.priorityMode. A bulk update carries no side effects, and writing the same value back changes no routing. I'll call allNotesOff only when anyVoiceSounding() is true, which matches the other cases, with a meter value of 0. The pedals are lifted regardless of that check, because a held pedal with no voices would still catch the next notes on the old channels. The tests should pin two things. Switching priority mode from 0 to 1 should produce "notesOff -1" followed by "pedalsUp". Switching from 1 to 1 should produce no calls. Separately, I'm changing releaseFirst to return bool, so that callers can tell when no voice matched.